Error codes are read two different ways. Coded errors raised by the bridge and ones raised by other packages, such as the project library, live under separate domains. Callers that only want to know "is this TRANSACTION_NOT_FOUND / REVISION_CONFLICT?" have to dig through one package's wrapper and can miss codes raised elsewhere. The code alone should identify an error, whichever package raised it.

In the pair code here, PairFailure and ValidatePairRollbackBaseline call bridge::AsError on the failure, check the result for nullptr, and compare coded->code against "TRANSACTION_NOT_FOUND" or "REVISION_CONFLICT". That only matches a code carried under the bridge domain. Since base::Error is gaining a domain-free Code() that walks wraps and returns the first code in the chain, or empty for a plain error, and AsError goes away in favour of CandidatesOf, these call sites should compare error().Code() directly. A plain error gives an empty code, which never equals either string, so behaviour for uncoded failures stays the same. Keeping a bridge-specific lookup is not an option once AsError is removed.

Other callers change in the same way: the recovery hint lookup collapses to HintOf(error.Code()), and BridgeErrorDetails uses FindCoded. Tests should check that Code() still finds a code through Wrap and that an uncoded error yields an empty code. Whether Code() should look through Join here probably still needs a look.